The process currently resolves DLLs from its own application folder as well as the system folder, so a stray or replaced DLL sitting next to the executable can be loaded in place of the intended system library. Library lookups should consult only the Windows system folder.

Right now `RestrictDllSearchPath` looks up `SetDefaultDllDirectories` in kernel32. If the function exists, it calls it with the combined application-directory and system32 flags (0x200 | 0x800). That means any later dynamic load by bare name still searches the folder the executable lives in. I want that folder dropped from the default search. The simplest way is to pass only the system32 flag, 0x800, and rename the constant to `SearchSystemFolderOnly` so its name matches what it does. The existing null check on `setDefault` stays, so systems without the export behave as before.

The risk is in our own code. Anything that loads a bundled DLL by bare name through LoadLibrary, or through a delay-load, will stop finding it. I still need to look over the callers. Those loads should use full paths or register the folder explicitly with AddDllDirectory. A test should confirm that a system DLL still resolves after the call. It should also confirm that a same-named DLL placed in the application folder is not picked up.